The simulator window tests check whether the main window's menus and toolbar are locked using a yes/no helper. When it fails, it does not say which menu or button is wrong. The road test also spells out its own loop over menu items and toolbar buttons. I want the enabled state of the main window's menus and toolbar buttons to be checked against the golden files, just like the status panels and other views already are. That way the locked and unlocked states are recorded exactly in one place, and a failure shows which item differs.

Today `mainLocked()` walks the menus mEdit, mFile, mComp, mCom, mEml, mView, comFZ and mWindow and then every toolbar button from 1 to `toolbarButtonCount()`. It returns false at the first enabled one. The tests collapse that to `EXPECT_TRUE` or `EXPECT_FALSE`, so a regression reports only "locked was false". The road test separately loops over the same menus plus mFileNew, mFileOpen, mFileSave, mFileSaveAs and emMCS51 with per-item expectations. `viewText` already turns window state into golden-file sections, so the natural fix is a "menus" section. It gives one line of 0/1 characters for those thirteen items in a fixed order and a second line with one character per toolbar button. It returns early, like "panels", before `ui()` is touched, which probably matters when no simulator window is open.

I prefer this to keeping the boolean and adding messages. Golden sections pin the whole state, partly enabled included, and the comment on `viewText` documents the order so the strings stay readable. `mainLocked()` goes away. The simulator test drops its calls, presumably because its "closed" and "reset" golden sections gain a "menus" entry. The road test uses new "locked" and "road-closed" views. The big-file check keeps a single direct test that mEml is enabled.

The golden files need "menus" sections whose button line length matches the real toolbar count. The locked state should show every item off, while road-closed shows all items, file items included, back on.